The CSV reading, cell parsing, row writing and output-file code all sit inside the batch namespace and directory today, next to the batch driver. The diagram drawing code sits there too. Other parts of the project and the test tools already read tables, so they have to reach into batch for pieces that are not batch-specific. Table handling and diagram drawing should each be a component of its own. The batch runner should then only orchestrate them. Behaviour and output must not change.

The batch tests today include batch/cell_values.h and batch/csv_reader.h, and they call batch::readBars, batch::readNumber, batch::CsvReader and batch::CsvRecord. Those are generic table utilities: reading a CSV record that keeps its starting line, parsing bar texts into an area, parsing numbers. The diagram picture constants kPngWidth and kPngHeight also live in batch. The coupling is organisational only, so the fix is to move the code into a table namespace and a diagram namespace and update every caller.

I am also renaming CsvRecord to CellRow. The reader yields it, but the row input and the row writers consume it, and I don't want a type name tied to CSV. I could keep batch as a re-exporting shim, but a clean move is clearer. Inside batch's own run code I add using-declarations for the table names it needs, so that the body stays mostly untouched. The diagram table there becomes diagram::DiagramTable. The standalone tool that reads a CSV and runs calculations switches to the table headers and to table::readHeader, table::readRow and table::RowCase.

In this test file, the include paths change, plus the qualifiers on readBars, readNumber, CsvReader and the record type. The assertions stay as they are: bar texts still read back as the area they supply, unknown diameters and non-bars still come out empty, and CSV output still starts with the UTF-8 BOM and has rows of header width. Those unchanged tests are the check that the move changed no behaviour. The BOM-stripping, blank-record skipping and unclosed-quote errors in the reader should carry over unchanged, so I will keep the existing reader tests passing against the new location.